Each probe reads back the presented frame and unpacks BGRA bytes into colours on its own. That means the device call, the error check and the byte-order decoding are repeated in every probe. The pixel-counting helper in this probe should read colours the same shared way the other probes now do.

Today count() asks the graphics device for the rectangle through readPresentedPixels, fills a vector of bytes, and walks it four bytes at a time. It passes the red, green and blue bytes to the test by hand-picking offsets 2, 1 and 0. It returns -1 only when the device call does not report ok. If the vector comes back short, it silently counts fewer pixels. The border, text and skinning probes are moving to one readPresentedFrame helper that returns a frame, with an empty() check and an rgb(column, row) accessor giving 0xRRGGBB. This probe should use the same helper, so the BGRA layout knowledge lives in one place.

I'll read the frame for the rectangle and return -1 when frame.empty(). Then I'll loop over rows and columns and split the packed colour by shifts. The test callback keeps its three-byte red, green, blue signature, so callers don't change. A test should check that a known-coloured region still yields the same count, and that a failed read still gives -1.